Several UI test files each carry their own copy of the same little paint-counting event filter. Several also repeat the same two-line "wait until the main window is exposed, then process events" start-up. Each test that counts paints has to remember to remove the filter by hand, and forgetting that leaves it attached. I'd like one shared paint counter and one shared way to wait for the window to be shown and painted, so the tests stay short and consistent.

In this file the test OneRedrawValuesComeBackOnEveryPath defines a local PaintCounter QObject. Its eventFilter increments `paints` on QEvent::Paint and returns false. The test installs it on the settings panel, the third widget of the view's parent QSplitter, and later calls removeEventFilter by hand. The same class appears in the background-colour tests and the main-frame progress test. The test also opens with qWaitForWindowExposed(frame()) followed by processEvents, and that pair is repeated in other fixtures' SetUp. I plan to move the counter into a shared support header, support/ui/paint_counter.h, and give it a Watch(widget) method. I expect the counter to detach itself, probably in its destructor, so the manual removeEventFilter calls can go. I have to check that the shared version does that, and that it copes with a watched widget being destroyed first. Otherwise dropping the explicit removal would leave a dangling filter.

For the wait, I'm adding ShowAndPaint() to AppTest, built on the same two calls, and moving the QTest include into the fixture header. The ASSERT inside a void helper only returns from the helper, not from the test, so a failed expose still lets the test continue. I'm accepting that because gtest records the failure. The other test files lose their local copies, and some no longer need QTest. The main-frame test keeps its direct qWaitForWindowExposed call. The behaviour under test stays the same: no panel paint after kCmdConvertDisplay, and at least one paint after kCmdRedrawOnce.